When a user has already started a transaction and then applies edits in the child-tables grid, Apply does the wrong thing. If the write succeeds, it commits the whole transaction, so the user's own uncommitted work gets committed along with the grid edits. If it fails, it rolls back everything the user did. The grid edits should instead become part of the user's open transaction and stay uncommitted, with the transaction left open. A failed Apply should write nothing, leave the user's earlier work untouched, keep the edits pending so Apply can be tried again, and say clearly that nothing was written.

Right now actApplyUpdatesExecute fetches the connection and starts a transaction only when none is open. It then calls ApplyUpdates, then Commit, then CommitUpdates. On an exception it calls Rollback and RestoreUpdates and rethrows the message. Apply never checks whose transaction it is running in. If the user pressed the transaction start button and inserted a parent row, Apply commits that row together with the grid edits. If one of the generated statements fails, Rollback throws away the user's row as well. In both cases the user's explicit transaction boundary is ignored.

The fix is to treat the two cases differently. With no transaction open, Apply keeps the current behaviour: start a transaction, apply, commit. I'll move that into a helper, ApplyInOwnTransaction, which rolls back quietly on any exception and rethrows, so a rollback error can't hide the original cause. With the user's transaction open, Apply must neither commit nor roll back the whole thing. It should wrap ApplyUpdates in a savepoint, so that a failure undoes only the statements Apply itself issued. The editor already has TSavepointRun, which takes the connection and the server type, and it is probably the right tool because savepoint syntax differs across PostgreSQL, MariaDB and Firebird. I could hand-write SAVEPOINT statements here, but that would duplicate dialect handling that already exists.

I'll handle errors in one place for both paths. The catch calls RestoreUpdates and rethrows as an Exception with a fixed note appended: "None of the pending changes were written; they are kept for another Apply." CommitUpdates runs only after success, and UpdateDataActions runs only after success too, as it does now. In the user's transaction, "success" means the changes are written but still uncommitted. That is intended: the grid's cache is cleared, and the user's later Commit or Rollback decides what happens to the rows.

There are edge cases to check. After a failed savepoint run the connection must still report InTransaction, and the user's inserted parent row must still be visible in that session. The half-applied edit, for example the first row's rename that ran before the second statement hit a deleted row, must be gone. The concurrency check has to raise an error whose message contains "changed or deleted by another user". I need to confirm the update path raises that text when the second update affects zero rows. The Apply action must stay enabled while updates are pending.

The tests need a second session so they can tell committed data apart from data visible only inside the transaction. TablesServerFixture gets that ability: it remembers the client kind and connect params for each server, and it gains SessionElsewhere, ExecElsewhere and RowsElsewhere. On PostgreSQL SessionElsewhere sets search_path, and on MariaDB it issues USE, both pointing at the test prefix. I also need the IBaseConnection include in the test file so the tests can call StartTransaction, Rollback and Commit directly.

There are two tests, run on all three servers. The first starts the user's transaction, inserts parent 3, edits a name and applies. It checks that there are no errors, nothing is pending and the transaction is still open. The edit must be visible in-session but not in the other session, and the parent table seen elsewhere must still hold only the two original ids. After the user's Rollback, nothing has changed anywhere. The second edits two rows, deletes one of them from another session and then applies. It checks both parts of the error message and that the edits are still pending with Apply enabled. The transaction must still be open with parent 3 present and the first edit undone. After the user's Commit, the other session sees parent 3 and the child names "one" and "two".